Every bill slot in a profile seems to end up holding memory for its transaction list, even slots that are not in use. Saving, clearing, loading and the sort after a load should leave transaction storage only on bills that are actually in use, and clearing a profile should give that storage back. Profiles should cost memory for the bills they hold, not for the whole table's capacity.

The transaction list on a bill is probably created lazily, the first time something reads or indexes into it. A bill's transactions can be asked whether they have been made, which lets a test see whether that has happened. My guess is that the save path walks every entry in billtable and reads its transactions whether or not inuse is set, and that clearprofiledata resets bills without dropping the made storage. Then loadprofiledata and the sort after it probably touch every slot again. Each pass quietly creates transaction storage for free bills. The fix is to check inuse before any access to transactions in save, load and sort, and to release the storage when clearing, rather than trim it afterwards. Trimming later would still allocate briefly and would hide the stray accesses.

The test marks two scattered slots, 2 and 7, as in use with one payment transaction each. It then expects exactly two bills with made transactions after a save, zero after a clear, and two again after a load. It also checks that both loaded in-use bills still have "Payment" details, so the sort has kept the data together.